If one thread forks while another thread holds the lock on the table of loaded modules, the child inherits that lock still taken. The child then hangs the first time it reads module resources. Forked children need to find the table usable, whatever other threads were doing at the moment of the fork.

Right now `Loaded()` makes a `LoadedModules` on first use and never frees it, because the resources it hands out must outlive everything. Its `lock` guards the `modules` map. After `fork`, only the calling thread exists in the child. If some other thread held `lock` at that instant, the lock stays held with no owner in the child, and the child's first lookup waits forever. The blocks table, the view table, the reported-problems set and the crash-handler install lock all have the same hazard. I'm treating them the same way, through the shared `detail::HoldAcrossForks` helper in fork_handlers.h.

I register the lock inside the lambda that builds the table, so each lock is registered exactly once. I also construct the table during static initialisation through a load-time constant. Registration then happens before any thread could fork, instead of lazily in the middle of a fork. Probably I should check that `HoldAcrossForks` fixes a consistent lock order across all these tables.

A test should start a thread that repeatedly takes the module lock, fork many times, and have each child read a module's resources and exit. No child may hang.